The database converter has several weak spots. It looks for the new-layout template (such as KVDB23.mdb) in the data folder, so a stale copy left there by an earlier version can be read instead of the one installed with the program. When the old file does not exist, or the new file cannot be saved, the message does not say why in plain words. A text column holding bytes with no text form should not break the copy. What is wanted: the template is always taken from the installation, failures name their cause, and such values arrive as empty text.

Today the converter opens the old database privately, checks its layout, copies every table into a fresh file built from a template, and saves the result. The existing test for a missing template deletes KVDB23.mdb from the fixture's data folder and expects an error naming the file. That tells me the template is looked up in the data folder. That folder is writable and outlives program versions, so an older or broken copy left there by an earlier release could quietly become the base of every conversion. The template belongs to the installed program and should be read only from there.

The fix is to resolve the template path from the installation directory. For this the test fixture needs a way to give each test its own installation folder, so that removing the template does not touch the real one. I would add that to the test program folder helper, something like an opt-in call plus a helper that returns a file's path inside the installation. The missing-template test then removes the template from that private installation. A new test writes junk bytes under the template's name in the data folder and checks that converting layout 2 to 3 still succeeds with all three site rows. That pins the behaviour down from both sides.

Error causes are the second part. The refusal cases already check Persian fragments for a missing column, a trigger and a damaged page. A file that simply is not there has no case yet. I want the message to carry the plain sentence «فايل يا پوشه اي در اين مسير وجود ندارد.», and the same sentence to follow «ذخيره نشد» when the target folder is missing. The related code elsewhere is moving from a statement's raw error text to a cause taken from its problem, and the export tests expect the same sentences. So the converter should probably route open and save failures through that shared cause mapping rather than pass on SQLite's or the OS's wording. I still need to check how the open path reports a missing file. Opening privately may create an empty database unless it is told not to, and then the complaint would be about missing tables instead.

Third, a value stored as a blob in a text column, such as x'00FF41' in Tozihat, has no text form. The copy presumably reads each column through a text accessor, and I still need to confirm what it does with such a value now. The outcome I want is clear: the row is copied, the column's type is text, and the value is empty, not null. The test helper seems to print null as "<null>", so an empty QString in the expected rows means empty text. The other rows must keep their notes, and the photo column must still keep its bytes. The coercion therefore has to apply only to columns the layout declares as text, not to blob columns.

For edge cases I set the blob on the row whose key becomes 502 after the +500 shift. After renumbering it should land as row 2, between two normal rows, which also shows that one odd value does not shift or stop the others. An empty old table still adds nothing.

The tests then cover a stale data-folder template being ignored, a missing installed template being reported, and a missing old file and a missing target folder each reported with the plain cause. After a failed save the same converter must still save to a good target, and that part of the test stays as it is.